On the company form, the only way to give a slot a face is to click its frame. The click then opens the face grab dialog, and the user has to find the picture file from inside it. Users want to drag a picture file from their file manager onto either face frame and get the grab dialog for that slot with the picture already loaded. Dropping onto anything that is not a face frame, or with no company open, should be refused. The program the file was dragged from should not be held up while the dialog is open.

At present CQuorvelView hands a face click to m_runGrabDialog, a GrabDialogRunner that takes only the slot. The program has no dialog runner of its own yet, so a real click opens nothing, and only tests install one. The form widget does not accept drops. To support dropping, the runner needs a second argument, the picture path, with an empty string meaning that nothing is preloaded. The view should also install a default runner that calls a new CFaceSlot::RunGrabDialog(window(), picturePath). That method loads the file into the dialog when a path is given, and it copies the faces back only when the user accepts. OnFaceClicked gets a defaulted picturePath parameter, so every existing click path keeps working unchanged.

For drops, I want one predicate, DropTarget, that both the drag-move handler and the drop handler use, so that acceptance and action cannot disagree. It returns the slot whose HitTest contains the point in form coordinates. It returns nullptr when there is no document or when the MIME data carries no local file URL, and otherwise the first local file is the one used. OnDrop checks the target again. It should run the dialog after the drop has finished, using a queued QTimer call. Running exec() inside dropEvent would block the source application. Because of that delay I store the slot's index rather than a pointer, and I re-check the bounds when the call runs.

The header needs a forward declaration of QMimeData. Every test that installs a runner must take the new signature. Tests should check that a local file dropped on a frame reaches the runner with that path. They should also check that a drop on empty form space, a drop of non-file data, and a drop with no document are all refused.